Parsing a whole number from text, and failing with a clear "is an invalid integer" message when it is not one, only lives inside the document module and its main form. Other modules that read start options such as the port need the same strict check. It should live in one shared place so every module behaves the same.

Right now `document::wholeNumber` accepts an optional sign and digits, with blanks around them allowed, and rejects anything else. It also returns nothing if `toLongLong` overflows. `requireWhole` sits in an anonymous namespace in the main form's source and throws `std::runtime_error` with "\"<text>\" is an invalid integer". Because the main form's helper is file-local, nothing else can reuse it. The connection reading that now goes through a shared module connection needs it too, probably for the port. So I am moving both functions into `vtl`, next to `formatfloat` in the common formats code. I am keeping their bodies as they are, so the trimming, regex, overflow and message behaviour does not change. I will add the `<stdexcept>` include and declare both in the header with `<optional>`.

I do not want to touch every caller in the document code. There, `document::wholeNumber` becomes a using-declaration of `vtl::wholeNumber`. The main form calls `vtl::requireWhole` for "tip". A test should pin down the cases that count: " 12 " and "-5" are accepted, "", "12a", "1.5" and an overflowing value are rejected, and the exact exception text is thrown.